The 2D animation module does more than animate. It drives the whole per-frame animation pass, which reaches into media playback, the movie player, the model store and the scene's v-sync setting. It reloads its file-backed textures through a device it never receives. It also registers itself for device loss and re-creation as a side effect of a global object being constructed at program start. This tangles the module with layers above it, and makes the order of start-up and exit fragile. I want it to depend only on what it animates, with the device given to it explicitly and the frame ordering owned by the application.

Today this file holds three kinds of thing. There are the 2D object and bone-mesh loaders. There is a texture release and reload pair. And there is orchestration: Anim2DUpdate, Anim2DClocksAdvance and AnimationUpdate. AnimationUpdate checks KX.AnimationStop and MediaVideoPlaying, picks the step from Scene.V_Sync and FrameStepFactor, runs KX.MovieUpdate, advances and poses the 2D things, and finally calls ModelAnimationUpdate. That is why the file includes media, main_loop, lib_scene and model_store. None of those belong to 2D animation. The reload path calls TextureLoad without a device, so it quietly relies on a global one.

The other problem is g_anim2d_textures_resource. It is a namespace-scope object whose constructor calls DeviceResourceAdd. Registration therefore happens during static initialisation, in an order across files that nothing controls. The registry it adds itself to may not even be constructed yet. At exit, the same kind of ordering question arises in reverse. The model store is already moving away from relying on exit-time destructor order for this reason.

My plan is to make Anim2DTexturesReload take the IDirect3DDevice9 it should load onto and pass it to TextureLoad. The texture table's reload is getting the same treatment. Then I replace the self-registering object with an accessor that returns a function-local static resource built from the release and reload functions. A function-local static is created on first use, so there is no cross-file initialisation order to worry about. The texture table has an identical "release, then reload from the same paths" shape, so one generic file-textures resource parameterised by those two functions avoids writing the same small struct twice. Because the resource no longer adds itself, whoever owns device set-up now has to fetch it and register it. I need to find that place and make sure the registration happens before the first device is created, or the first create will not reload anything.

The orchestration functions move up to the application layer, probably next to the main loop; the tests' move to app/main_loop.h points that way. Their callers and the anim2d_update.h declarations need to follow. I must carry over the ordering comment exactly: the movie places its tracks first, then the clocks advance, then the 2D pose, and the 3D model update comes last. The particle-cap log on report.LimitReached has to move too. After that, the media, main_loop, lib_scene, model_store and anim2d_update.h includes can go from this file.

Reload behaviour itself should not change. Object slots with no info, with an empty SourcePath, or with a texture already present are skipped. Bone-mesh entries with an empty path or an existing texture are skipped. A failed load leaves the slot null and stores nothing. A test should recreate the device and check three things: object and bone-mesh textures come back from their paths on the new device, the image width and height are stored for bone meshes, and a missing file leaves the slot empty. Separately, it should confirm that a frame pass still advances clocks before posing.